Calls keep their frames on a generic stack of cells, and every variable in a frame's locals is registered on the collector's global symbol list. Frames are moving to a direct chain from the context's top frame with their argument stack built in, and frame locals are no longer put on the global list. The collector must still mark everything a running frame holds. The reported symbol count must still include the variables of frames that are running, so it stays truthful.

Today ReachContext walks `context->frames->top`, casts each cell's data to a CallFrame, and marks the frame's object, its locals and its arguments. It guards against a null arguments array. The other code that walks frames, such as the writer and the context dump, is switching to following `context->topFrame` through `frame->below`. The marker has to walk the same chain or it will miss frames entirely. A frame now holds its arguments inline, and allocation zeroes the header and the base argument element, so the null guard goes. I keep the loop bounded by both `argumentTop` and `kArgumentStackSize`, and index 0 is always readable.

VMCollectorGetSymbolCount reports only `symbols->count`. Locals of running frames stop living on that list, so the count would drop during calls. I add the collector's running tally of frame variables to it. The header keeps that tally up as frames open and return, and it tolerates a missing collector after shutdown.

Symbol removal moves into an inline wrapper in the header that only calls through when the symbol has an `allLink` or `nativeLink`. Frame locals that were never linked then cost nothing when they are destroyed. The frame-variable count in the header reads `gCollector`, so `gCollector` has to become an inline header variable instead of file-local. The out-of-line part, now CollectorUnlinkSymbol, drops its null-symbol check because the wrapper already does it.

Tests should check three things. During a call, the symbol count should go up by the frame's variables, and it should return to its earlier value once the call returns. A collection in the middle of a nested call should keep the objects and arguments that frames hold alive. Destroying a symbol after shutdown should not crash.